The service page's controls, the History page's serial-number panel and the "PC Operation" button do nothing in the main window today. Reading or writing a dock's serial number, running the pump test or clearing GD data is impossible. These should work against a connected dock, and the controls should follow the service level.

Right now the main window only fills in placeholders. InitLang sets PCProdReadLabel to "---", and nothing is wired to the serial-number buttons, the pump or GD-clear buttons, the simulated-sensor combo or PCOpBtn. I want the command logic to live in its own class built on TMainCore, not inside the form, so it can be tested without widgets. TMainForm will then hold it behind a std::unique_ptr, forward-declared in the header, expose it through service(), and use setupService, pullService, pushService and onPCOpBtnClick to copy values between widgets and the service object around each serial-number click. The member is null until setupOperations creates it, so InitLang must check it before reading the label text.

The serial-number edits need validation: printable ASCII, forced to upper case, and a maximum length one above SERVICE_SN_MAX so the user can see a too-long entry being refused. "PC Operation" opens the task monitor dialog. Tests against the pty dock simulator should pin the visibility at each service level, the serial read/write round trip and the dialog's behaviour.